Scroll-bar controls (the SB_CTL case) do not work through the scroll-bar API today. SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos and SetScrollRange only know a window's own horizontal and vertical bars. EnableScrollBar rejects SB_CTL outright, and GetScrollBarInfo cannot describe a control. Programs that create standalone scroll bars, dialogs for example, need these calls to reach the control itself, the way they do on Windows. Separately, code on the user-interface thread that waits on a worker should not leave that worker stuck waiting on the UI thread in turn.

Right now the scroll functions go through BarOf to get the window's vbar or hbar ScrollBarState. A bar value of SB_CTL has no such state, so those calls answer 0 or FALSE, and EnableScrollBar refuses SB_CTL explicitly. On Windows a scroll-bar control keeps its own position and range, and these calls become SBM_ messages to it. I'm doing the same here: send SBM_SETSCROLLINFO, SBM_GETSCROLLINFO, SBM_SETPOS, SBM_GETPOS, SBM_SETRANGE or SBM_SETRANGEREDRAW, and SBM_ENABLE_ARROWS, and have GetScrollBarInfo with OBJID_CLIENT send SBM_GETSCROLLBARINFO. The other choice is a third ScrollBarState on Window that the API writes directly. I'm not taking it, because it would bypass the control class and any subclass of it. The header needs the SBM_ values and OBJID_CLIENT, at their Windows numbers.

Edge cases: an unknown hwnd still gets 0 or FALSE before any message goes out. A null info pointer or a wrong cbSize is rejected the same way for SB_CTL as for the other bars. SetScrollRange answers TRUE after sending, and the redraw flag only chooses which message to send. The scroll-bar class still needs to handle all of these messages. I should check that it does.

I'm also exposing IsUiThread and RunPendingHandOvers. A UI-thread wait on a thread's end or an event can then run the hand-overs that workers queued, so no worker is left blocked behind RunOnUiThread with wait. Tests should check that SetScrollPos and GetScrollPos round-trip through a scroll-bar control, and that EnableScrollBar with SB_CTL now reaches the control.